When a container backed by BulkAllocator grows, constructing the new trivial elements such as bytes should cost nothing, so large buffers stay cheap to resize. This matters for I/O buffers, where readers and writers overwrite every byte anyway. Non-trivial element types must still be constructed properly.

Today the single-argument construct in BulkAllocator does a placement default-new of U for every element. For trivially default-constructible types that leaves the value indeterminate, so no zeroing happens, but it still runs a per-element call that the optimizer may not fully remove. It also depends on the compiler treating that expression as a no-op. Since the comment already says elements are not zeroed on growth because readers and writers overwrite every byte, I want that path to do no work at all for trivial types.

I'll guard the placement new with if constexpr on std::is_trivially_default_constructible_v<U> and include <type_traits>. Types with non-trivial default constructors keep the placement new. The variadic construct that forwards arguments stays as it is, so value-initialization through explicit arguments is unaffected. A test should check that a non-trivial type still has its default constructor run on resize, and that resizing a trivial-element container still works.